When the record is long and the table view is following its end, every new data line makes the view redo its scroll bars and repaint the whole screen at once, line by line. A burst of lines pays that cost for each one. The view should catch up once control is back in the event loop, however many lines arrived. It should keep following the end if it was there, stay put otherwise, and redraw only the new lines on screen. The export's decimal-separator rule should also be pinned down on its own.

Today the `Appended` handler in `TRecordView::SetRecord` does all its work inside `Append`. It checks whether the scroll bar is at its maximum, calls `UpdateScrollBars`, jumps back to the end if it was there, and calls `viewport()->update()` for the whole viewport. `paintEvent` then draws every line from `TopLine()` to `TopLine() + PageLines()`. It ignores the dirty rectangle and draws each line from the left scroll offset on. So one appended line costs a scroll-bar update plus a full-screen paint, and a burst of appends repeats the scroll-bar work each time.

I want appends coalesced. On the first `Appended` signal since the last catch-up, I record the line count the view had before it and whether it was following the end. Then I post one queued call to a catch-up method. Later signals return early while that call is pending. The catch-up updates the scroll bars once and moves to the maximum if the view was following. It then invalidates only the band from the first new line on screen to the end, and paints nothing if the new lines fall below the screen. A queued invocation fits better than making the synchronous path cheaper, because that path would still scale with the number of lines in a burst. For the band to matter, `paintEvent` has to take its line range from the event's rectangle. I also plan to skip the characters scrolled off to the left, which works because the font has one width for all characters. A `scrollContentsBy` override is declared too, probably so that scrolling moves the pixels already drawn instead of repainting them.

Edge cases: `Reset` must clear the pending count so that a catch-up still queued after a `Clear` does nothing. Whether the view is following is judged at the first append of a burst, not at the later ones. The benchmark for appending at a month's record needs to split the time the view takes from the time to draw, and compare against a 40,000-line record.

The existing `FollowsTheNewestLineFromTheEnd` test assumes `TopLine()` moves inside `Append`. It now has to call `QCoreApplication::processEvents()`. It should append two lines before processing, so that coalescing is exercised, and expect `62 - page`. After scrolling to the top it appends again and checks that the view stays at 0. Separately, a parameterised test should pin the export rule: a "." becomes the separator only between two decimal digits, whatever the separator's length. Leading, trailing and letter-adjacent points stay, and both points in "1.2.3" change. The expected output has CRLF line endings, and a BOM only in the comma and Arabic cases.